When sites are listed in CSV for a spreadsheet or another program, each row ends at the address. It does not say whether the site is still in service. People who work from the export need that status on the row, without looking each site up one by one.

Today the CSV form of `sites list` writes a row per site that ends with the person and the address, such as ";Петров;2 пр. Мира, 3". The site's standing in the registry is not written at all. `sites list` is now being reworked to show sites as places keyed by their number, with filters over outcome, dates, station and search. The status of the site belongs on that row too, and for a site that is in service it reads "обслуживается". I place the new field after the address, as the last column, rather than nearer the front. That way programs that read the earlier columns by position keep working, and the header still begins "Объект;Модель;".

In this test, the site recorded under a name without a number should now come out with ";обслуживается" before the CRLF. The test should pin the full row ending, address plus status plus "\r\n". That shows the status is a separate field in the row and not text joined onto the address. The BOM and header-start check stays as it is. I probably also need to check the header text and the table output for the same column, and the other `sites` tests that read this CSV.